The file layer only supports reading and writing through explicit calls. Long jobs that rewrite large files need a way to write into a file directly in memory, keep memory small over the run, cut a file back to a given length, and make renames inside a folder durable. Files or systems that cannot do these things should fail or fall back cleanly instead of breaking callers.

Today RandomAccessFile has ReadAt, WriteAt, Size, Sync and path. FileSystem can rename and remove a file but cannot make a rename itself durable. There is also no way to shorten a file and no way to map one. I am adding three virtual members to RandomAccessFile and FileSystem, and each gets a default body. That way implementations I do not touch, probably test fakes among them, keep compiling and behave predictably. Map returns nullptr by default, and callers fall back to ReadAt and WriteAt. Truncate throws Error::Io by default because silently leaving a file at the wrong length would be worse than failing. SyncFolderOf does nothing by default, since some file systems give no durability guarantee for folder entries.

The mapping is a separate FileMapping interface with bytes() and Release(), so callers never see mmap details. Release lets a long job hand its resident pages back to the system without losing any stores. In the POSIX version, Map accepts offsets that are not page-aligned: it maps from the page boundary below the offset and hides the leading bytes. It returns nullptr for a zero length, for a page-aligned start beyond what off_t can hold, and when length plus the leading bytes would overflow. Bytes past the end of the file must not be touched, so the comment has to tell callers to grow the file first. The folder sync treats EINVAL and EROFS as no error. Tests should check that an unaligned mapping lines up with what ReadAt returns, that stores survive Release, that the default Truncate throws, and that Map returns nullptr on a file that cannot be mapped.